The Debian package test checks that the built package ships each bundled Python tool under /share/trovela/Py/main. It covers main and trovela-devtool-lockdown but not the tunnel devtool, which now has to ship too. Without the check, a package missing that tool would still pass.

The test BuildsWithItsDependenciesAndStartsFromAnUnpackedRoot loops over a fixed list of paths under the unpacked usr root and expects each one to exist. The list covers the desktop icon, the man pages, the HTML assets, the bundled Python executables main and trovela-devtool-lockdown, and /bin/trovelactl. The packaging side is probably being changed to build and install a trovela-devtool-tunnel executable next to the lockdown one. That build and install step still needs a look to confirm the exact install path and name. The test list has no entry for it, so nothing would catch the file going missing.

I'll add /share/trovela/Py/main/trovela-devtool-tunnel to the same list, beside the lockdown entry. A separate assertion isn't needed because the loop already reports the missing path in its failure message. Unlike the apk, the tunnel tool should not depend on a build artifact being present, so the check stays unconditional. The test only pins down that the file exists, not that it runs.